Documents that use the suite's own fonts render with substitute fonts unless those fonts are installed system-wide. The fonts already ship in a QVLFonts folder beside the program. The GUI viewer should use them directly, so pages look right on a machine where nothing was installed.

Right now runGui builds a Viewer and sets its command-line document and AppFolder from programFolder. Nothing tells the viewer about the QVLFonts folder shipped beside the executable, so rendering probably falls back to whatever the system offers. Installing fonts is the wrong fix because it needs privileges and leaves state behind. Instead I'll create a FontCatalogue in runGui, load the QVLFonts subfolder of programFolder into it, and hand the viewer a pointer to it. The catalogue is a local in runGui, declared after the Viewer but before the window is built, so it lives through the event loop and the pointer stays valid.

The command-line render path has the same gap. There the catalogue becomes a member of Loaded, ahead of the viewer. AppFolder is set from QCoreApplication's application directory, and renderPage gets a callback that writes messages to err. To test, run the GUI and render paths without the fonts installed and check that a document using a suite font picks up the shipped face. Also check that a missing QVLFonts folder does not stop startup; how loadFontsIn handles that still needs a look.